Long lines in the argumentation view are shown cut short, so selecting text and copying it gives the shortened text, not the real lines. Users need a "Copy all" entry in the view's right-click menu, right after "Copy", that puts every line on the clipboard in full.

Today the view is a plain QPlainTextEdit with its default context menu. The full lines live in lines_ as the bytes they were given, but the document only gets Shown(line), which probably shortens long lines. The standard "Copy" works on the document, so a copied line can come out cut and the full text is lost. I will build the clipboard text from lines_ instead, running each line through SentenceToDisplay, joining with '\n' and leaving no trailing newline. Reading lines_ rather than the document probably also picks up lines that are still waiting in pending_ while deferring is on. I need to check that.

I will override contextMenuEvent. It shows the menu with popup at the event position, and Qt::WA_DeleteOnClose frees the menu when it closes. The menu itself gets built in a separate public CreateContextMenu, so a test can inspect it without opening a popup. I start from createStandardContextMenu and find Qt's "edit-copy" action by its objectName. I insert the new action before the action that follows it. If "Copy" is missing or is the last entry, insertAction with nullptr simply appends it. The action is disabled when lines_ is empty. The .cpp needs the QApplication, QClipboard, QContextMenuEvent and QMenu includes. Tests should check three things: the action named CopyAll sits right after edit-copy, it is disabled when the view is empty, and the clipboard gets every full line, including ones that are shown cut.